The "RC RAW:" trace line prints as many hex bytes as the count passed in. A bogus or huge count from a misbehaving receiver makes it read far past the library's buffer. The line should show at most the bytes a real remote code can have and mark that the rest was left out.

Today RcRawLine returns only the prefix when data is null. Otherwise it reserves three characters per byte for the full count and formats every byte up to count with Hex(" %02X", ...). Nothing bounds count, so a count no receiver would report leads the loop to read well beyond the buffer the library handed over. It also builds an enormous string.

I'll clamp the count to kRcRawMaxBytes before formatting, reserve for the clamped number plus four characters for a " ..." marker, and append that marker only when bytes were dropped. That way the reader of the trace knows the line is cut. Rejecting the call or printing nothing would hide what the receiver sent. Tests should pin down a count at the limit (no marker), one above it (exactly kRcRawMaxBytes bytes, then " ..."), zero, and a null pointer.